Leaving the program works differently depending on how the user does it: the 退出 menu item, the window's ✕ and Alt+F4 should all behave the same way. Each should ask first when other windows are open, end the log-on, run the exit backup when switch 39 is on, and do all of this only once. The "close the other windows" question also appears when only the desktop page is open, because the desktop is counted as a window. There is no help either. F1 should open the page for the active window, including in the log-on dialog, and there should be a help menu with an about box.

The header documents a convention where the desktop page, as the MDI area's first child, is counted. So "no windows of its own" means one child. The restore form does not follow it. Its OpenChildWindows counts every subwindow and asks whenever the count is above zero. With the desktop always open, the user is asked every time. I want the desktop to be the module's MainFaceForm and to leave it out of the count. Hidden subwindows should also be skipped, because a page that is closed but still waiting for deletion must not keep the question alive. I'll put that count and the confirm-and-close step once in uOrvaneCommon. The per-form helper and the MdiChildCount/ConfirmCloseOtherWindows declarations in uFuncMenuClickInterFace can then go, and restore calls the shared one.

For leaving, I don't want the 退出 action to go through RunEntry like any other entry, with a separate path for the ✕. I'll give the main window one public method that every route reaches. The 退出 menu action connects to it, and the close event should probably call it too; I still need to check how FClosing is used there now. The method asks when windows are open, runs the 退出 entry, then closes. Closing from inside it re-enters the close handling, so I'm replacing FClosing with FLeaving to guard the re-entry and keep the exit entry to a single run. If the user declines, or a window refuses to close, the method returns false and the program stays open.

Help goes in a small helper object owned by the window. It handles F1 (the active window's page, or the contents when the desktop is in front), a help menu built after the window menu and rebuilt when menus reload, and an about box. The log-on dialog opens 登录.htm from the same help folder.

Tests should cover these cases: the menu exit and the ✕ each run the exit entry exactly once, the count ignores the desktop and hidden pages, and restore does not ask when only the desktop is open.